Repainting the rack strip is slower than it needs to be. Every item gets looked up and its labels measured on each paint, even when the repaint's clip does not reach it. Items outside the clip should cost next to nothing, so small repaints stay cheap in a busy rack.

Today paintRackStripItem calls rackItemLook first thing for every control, whatever the clip is. That lookup and the text measuring it leads to run for items the canvas will never draw. An item draws only inside its box, a tile 76 units tall, plus the focus ring 4 units around it. So I can take the bounds, use a height of at least 76, grow the rect by 5 on each side to cover the ring with a little margin, and ask c.graphics->isVisible before doing anything else. If there is no graphics object, or the grown rect is not visible, I return early. rackItemLook moves below that test.

I am guarding at the item, not culling in the caller, because the item knows its own tile height and ring. A test should check that items outside the clip are skipped, and that an item whose focus ring alone crosses the clip still paints.